Building and freeing forms with thousands of controls and layout items is slow, and too much of the time goes to the heap. Each component makes several small heap allocations on top of itself: its list of owned components, its list of free-notification targets, a separate font object for every control, and a separate caption-options object with its own copy of a default caption such as "New Item" in every layout item. Creating and destroying large forms should make far fewer general heap allocations, with no change in behaviour for fonts, ownership, notifications or captions.

Today every TControl holds its font as a std::unique_ptr<TFont> built in the constructor. The control hooks font_->OnChange to FontChanged and clears that hook in the destructor. ChangeScale and the CM_PARENTFONTCHANGED handler also reach the font through that pointer, and so does Font() in the header. TComponent keeps components_ and freeNotifies_ as std::vector, and EraseFrom takes a std::vector. With forms made of thousands of components, each of these is a separate general heap block, and freeing them churns the heap just as much.

I plan to make font_ a plain TFont member. The OnChange lambda that captures this still lives only as long as the control, and I keep setting it to nullptr in the destructor, so a late change during teardown does not call FontChanged. The destructor also removes the control from its parent's controls_. Font() returns a reference to the member, so callers do not change. Assign and SetLogFont act on the same object as before. The two lists move to the small-block vector from the pool header, and TComponent gets class-level operator new and delete that route to AllocateSmallBlock and FreeSmallBlock. EraseFrom has to take that vector type. Because it relies on std::find over rbegin and rend and on erase with a base iterator, the new vector must support reverse iterators and erase. That needs a look.

The sized operator delete depends on the size passed at deletion matching the size at allocation. That holds only while every destruction goes through a virtual destructor, so I will confirm that TComponent's destructor is virtual. Tests should check that changing a control's font still fires FontChanged, that parent-font propagation and DPI scaling keep the font values they give now, and that creating and freeing many owned components, including freeing them in reverse order, leaves the ownership and notification lists consistent.